The reactive circuit currently exposes its leaves, dirty set, structure and cached layers as plain public fields, and leaf updates go through a free function that takes the circuit. Any caller can push leaves, rewrite the dirty set or edit the structure behind the circuit's back, which can leave it out of step with itself (for example, cached layers that no longer match the structure). I want the circuit's state readable from outside but changed only through the circuit's own operations, with tests still able to set up the odd states they need, and with every leaf-update behaviour left exactly as it is.

Today the leaf-update tests build their circuits by pushing straight into `circuit.leafs`, set `dependencies` on the last leaf by hand, seed `circuit.dirty` with a marker such as `{9}`, and call `leaf::update(circuit, position, value, timestamp)`. They then read `circuit.leafs[i].frequency`, `.value` and `circuit.dirty` to check the outcome. All of that relies on the circuit's fields being public and mutable. Once the circuit hides its state behind read-only accessors and exposes leaf insertion and leaf update as member operations, this file stops compiling and has to move with it.

The real need is encapsulation. A public `leafs` vector lets anyone append a leaf without the circuit knowing, and a public `dirty` set lets anyone wipe pending work. Moving the update into the circuit as `update_leaf` and insertion into `add_leaf` means the circuit owns the rules for marking dependencies and for accepting or rejecting a change. Reads become `leafs()`, `dirty()`, `structure()` and `layers()`, all const views.

The tests still need two things the public interface should not offer: setting a leaf's `dependencies` directly, and seeding or clearing the dirty set between steps. I could add public setters, but that would reopen the hole the refactor closes. I could declare each test fixture a friend of `ReactiveCircuit`, but that ties the class to test names. A single test-only access helper, included from a separate header and befriended once, gives mutable references to the leaves, the dirty set and the structure without widening the production surface. I could also build dependencies naturally through `add_sum_product`, but that would change what these tests isolate; here I want the leaf update alone, with known dependency lists like `{1, 4, 7}`.

The edge cases have to survive the move unchanged. An update at position 2 on a two-leaf circuit must still stop with `messages::index_out_of_bounds(2, 2)` and leave the dirty set empty. For ProbGradient, an empty value must be refused with the array-index message before the position is even checked, so position 5 reports the same message as position 0. In LogProb, writing probability 0.0 must count as a change every time, keep the stored value at `-inf`, and feed the frequency estimator. Rejected updates must leave frequency, value and dirty set untouched, and accepted ones must add the dependencies to the existing `{9}` rather than replace it. The Fuzzy tolerance cases still decide on the encoded values.

Beyond this file, the other circuit tests (structure, evaluation, gradients) switch to the same accessors; evaluation of a node now goes through an evaluation view of the circuit instead of the circuit itself. I also add an explicit include for the circuit messages header, since `messages::index_out_of_bounds` probably used to arrive transitively and the rearranged headers may no longer bring it in. The seeding of the dirty set after each step now goes through the access helper too.

The tests should pin down the same behaviour as before, only reached through the new member calls: acceptance versus rejection by tolerance, frequency matching a reference estimator fed only accepted timestamps, dependency marking merged into the existing dirty set, untouched neighbouring leaves, the stop messages, and ProbGradient padding to the batch width with the seed at the leaf's own index rather than its position.